Every command that takes --year and --farm checks them on its own: the four-digit year test and the "no such farm" lookup with its message are copied around, and the farm message is worded or quoted slightly differently depending on the command. The checks and the message should be shared and identical everywhere.

Today the year test uses the same regular expression, ^\d{4}$, in the import/export commands (as FourDigits in an anonymous namespace), the herd command, calc selection and the report command. The farm check counts rows in vesk_gospodarstwa for the rolnik, also repeated in each place. The message drifts: some places stream \u201E and \u201D around the name, calc selection uses QStringLiteral with „%1”, and the report command uses Quoted(rolnik), whose output I would need to look at. I am moving both checks next to UseDatabaseOption in the shared command-line code and declaring them in its header. Then the message is built once with .arg(farm) and is the same for every command.

Each caller keeps its own usage error and exit code. Only the check and the farm message are shared. FarmExists has to run after OpenExistingDatabase, as it does now. A test should reject years such as "202" and "20245", accept "2024", and compare the exact stderr text for a missing farm in the herd, calc selection and report commands.